Every token the Rete network makes carries a counted pointer to a match cut, which only tokens from split patterns ever use. This keeps a token at up to 112 bytes, nearly two cache lines. Tokens are created and dropped constantly in rule programs whose facts change often, so the token should fit in 96 bytes, a cache line and a half. The usual case, a token without a cut, must get no slower. A token with a cut must report the same cut as today through MatchCut, CutAt and BorrowFactCut, and keep its reference counts balanced.

Today the token holds its cut in a TRefPtr<TMatchCut> member, FMatchCut, next to the fact and the parent. MatchCut, CutAt and BorrowFactCut read it directly. The small fields share one word with a 24-bit FSize, and the static_assert holds a token at 112 bytes or less. Almost no token has a cut, yet every token pays those 8 bytes. The entry room in front of a token is sized by the token, so the slotted blocks pay for them too.

My plan is to take the member out and keep the cut in one of two places, chosen by who made the token. A token no join made never uses its child links, so its cut can share a union with FLeftPrev. A join's child does use its links, so it gets its cut as one extra word behind the token. That word exists only when the child is made with a cut, which means the right token had one. So each entry-slot size gets a second block pool, a word larger, and NewWithCutRoom and DeleteWithCutRoom cover all three slot kinds. Two new bits record the state: FHasMatchCut and FJoinChild. The join-child constructor sets FJoinChild. To make room for the bits I cut FSize to 22 bits. The small-field word then fills the tail of the count's base, and the token comes to 96 bytes.

I could instead put the cut in the entry room in front of the token, but only tokens made with a slot have that room, and a slotted token needs it for its entry. Widening every token by a word would just bring the old size back. The trailing word costs nothing on the common path, and MatchCut inline reads only FHasMatchCut. The cold HeldMatchCut does the rest, so the joins' key and test readers that inline MatchCut stay tight.

The block's size now depends on the token's bits, so the destroying delete has to work out the cut-room flag from FJoinChild and FHasMatchCut before it runs the destructor. I move that delete out of line, since the network releases tokens in many places. The destructor releases the cut but must leave FHasMatchCut alone. SetMatchCut becomes out of line and asserts the token is not a join's child. It detaches the reference into FOwnMatchCut, sets the bit, and releases the old cut only after the new one is stored. MatchCutRef now returns by value instead of a reference to a member. Its callers need a look, especially any that keep its address. MakeChild takes the cut for both kinds of join child, and CreateChild passes null to it. The child-making path that passes the right token's cut, and CreateCopy of a token that has a cut, still need checking. The 22-bit FSize allows up to 2^21 - 1 levels, which is far beyond any real rule.

An edge case: on a join's child, FLeftPrev is a live link, so HeldMatchCut must never read the union there. FJoinChild decides which place to read. A plain token's FLeftPrev default of null has to stay consistent with FHasMatchCut being clear.

Tests should check that sizeof(TIEToken) is at most 96 on 64-bit. They should check that MatchCut, CutAt and BorrowFactCut return the same pointer for a plain token given a cut and for a join child made with one, at each slot kind. Cut reference counts should return to their starting value after the tokens are dropped, including when SetMatchCut replaces or clears a cut. Finally, join children with a cut should be made and released many times, ideally under a pool-checking or address-sanitizer build, to confirm each block goes back to the pool it came from.